The startup page stores whether the design loaded as a separate flag next to the load status. Every place that loads the design has to remember to update that flag by hand. If one is missed, the page can render or push paper settings to the printer for a design that failed to load. Whether the design loaded should always come from the load status itself, so the two can never disagree.

Today MakeStartupPage calls LoadDesign up to twice. Once is for the file, and once more when MayHaveKeptAssumedPage says the design should be reread onto the printer's page. After each call it copies p->status.ok() into p->loaded. Three later checks read that bool: choosing the printer page when nothing loaded, applying the printer setup, and picking FullRedraw over the fallback render. The bool is only a mirror of the status, and any new load path that forgets the copy leaves it stale. One case is already odd: with an empty file, neither status nor loaded is ever set, so loaded only comes out false if the field's own default is false.

I plan to turn loaded into a member function on StartupPage that returns status.ok(). I'll drop both copies and call p->loaded() at the three checks. The struct definition and any other readers of the old field, probably in the header or the window code, still need a look and must be switched to the call. I also need to confirm that a default-constructed status is not ok, so an empty file still counts as not loaded. A test should cover three cases: an empty filename takes the printer page, a failed reread reports not loaded, and a good load goes through ApplyPrinterSetup.